In the OverlayDrawing test GalleryShowsTheCardsThumbnailOnTheDarkStrip, the greenPixels declaration is wrapped so that its argument list runs past the project's line-length limit. Reformat it to fit the house style so formatter checks stay clean. Test behaviour must not change.

The greenPixels assignment puts the whole PixelsNear call on one continuation line after the declaration. That line is far wider than the surrounding code, so the formatter would rewrite it. The code itself is correct. It samples from picture.x + 2, picture.y + 2 to picture.x + picture.w - 2, picture.y + picture.h / 2, looking for pure green. Only the layout needs to change.

I'll keep "const int greenPixels = PixelsNear(" on the first line with the image and the first three coordinates. Then I'll break before picture.y + picture.h / 2 and align the rest with the opening parenthesis, the way a column-limited formatter would. I won't add a helper variable for the rectangle, because that would be more than a formatting fix. The expectations that follow, including the threshold and the black-strip check, stay exactly as they are. No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged.